Several captions in the desktop build lose a little of their last glyph. An italic letter that reaches past its advance gets cut, and a count can lose part of its final digit. The tests miss this because they measure a label's text at the label's full width, while FLTK wraps it three pixels in from each side. The description window also keeps measuring text on every timer tick while nothing changes. A combining accent can stand off-centre over letters such as "r". I want every caption shown whole, no measuring while idle, and accents centred over their letter's ink.

Right now the tests here judge captions by advances, not by ink. `Measure` wraps a label's text at `w->w()`. The About test checks that width against `label->Width()`. The date test only checks that the label's left edge plus its measured width stays inside the panel. None of this notices a last glyph whose ink runs past its advance. It also misses that FLTK draws a label three pixels in from the side it is aligned to, from both sides when the label is wider than 11, and wraps it in the room left between.

So the wrap width in `Measure` becomes `w->w() - 6`, and the About bound becomes `Width() - 6`. That can only make those checks stricter. The real guarantee I want is "nothing of the caption is clipped", and a width comparison can't express that. I'll rely on an ink-based check, `desktop::CaptionCut`, which reports what a control cuts off its caption and is empty when the caption shows whole. `desktop::CaptionedControls` walks a form's captioned controls, so the checks run over every caption. They cover the grown main window, the description window and the About window, and the date label under each locale. Checking each form after `Show()` and `Pump()` matters: captions are sized when drawn, and a hidden form would prove nothing.

The description window's idle cost was pinned down badly. The old test counted `FltkMemoLayouts` across the four memos around eight `SyncAllForms` and `Fl::check` passes. That sees only memo layout. A label re-measured on every sync, with its emoji fallback and colour glyphs, goes unnoticed even though it is probably the real expense. The library side now keeps a label's last measurement and measures again only when the label, face or size changes. So the test should count everything the font layer measures, through `TextsMeasured`. It runs for one second of `steady_clock` time, syncing all forms and waiting 0.05 seconds per turn, which spans several timer ticks. The count must be zero.

After each change (a new text, word wrap on or off, a wider window), I drop the check that layouts grew. `rowStarts() == expectedStarts()` already proves the text was laid out again. Instead I add a second idle measurement that must also be zero, so a change doesn't leave the window measuring forever.

For combining marks, the existing check only keeps the changed pixels within the letter's advance, two pixels either side. A mark centred on the advance instead of on the ink still passes that, and "r", whose ink sits left of its advance's middle, shows the error. I'll grab the text `"Mission file : "` alone, with a letter appended, and with the letter plus U+0301, all drawn last so nothing after them overlaps. `ColumnsThatDiffer` gives the first and last differing columns, or -1, -1 when the grabs are alike. The letter's ink is then what it adds to the bare head, and the mark's ink is what it adds to the letter. Their midpoints must agree within 1.0. Guards with `ASSERT_GE` reject an empty difference so that a missing glyph doesn't pass silently.

To pick the log or status-bar grab from each `Drawings` without copying vectors, `Case` holds a pointer to member. The loop builds the letters with a `std::string` copy of each literal. The test needs `<chrono>` and `<map>`, and the caption helper header. Other suites' tests get the same caption checks. That includes italic labels, a check box lower than its font's lines, and counts ending in any digit, because the sizing code now fits captions by drawn ink.